Inverse runs once for every line of a recording, and it checks each solution against the axis limits through the virtual WithinLimits call. That adds per-line overhead on a hot path. The limit check needs to give the same results as it does now, just without that virtual dispatch cost.

Inverse fills result.solutions from the slot array, taking three angles per solution. It then sets withinLimits by calling WithinLimits, which is virtual. Since this runs for every line of a recording, the dispatch adds up. The class already keeps row_, a pointer to its MachineInfo. The limit check can read row_->AxisPresent and row_->AxisLimit directly in a private non-virtual helper. A slot counts only when AxisPresent is exactly 1. The check fails if the angle is below range.Min or above range.Max, so the bounds are inclusive. I am keeping the public WithinLimits for other callers.

The risk is that the helper drifts from WithinLimits, including any override of it. I need to check that the virtual version applies the same rules for presence and bounds. A test should compare both methods across boundary angles, one step outside each limit, and axes marked absent.